A list answer from the server that nests arrays or objects very deep, for example 50,000 brackets in about 100 KB, crashes the program instead of being refused as unparsable. Numbers that are out of range are also read badly. A huge or non-finite float, a "totle" count like 1e30, or an integer that does not fit 64 bits gets cast straight to an integer and wraps or is undefined. A JSON null reads as the text "null". I want too-deep documents refused as no JSON. Out-of-range numbers should read as absent (empty or 0) and never wrap, and null should read as empty.

Today JsonPathDoc::Parse and JsonNode::Parse each call json::parse with exceptions off and keep the value unless it is discarded. Nothing bounds the depth. The library's copy and destruction of a value are recursive, so a document nested tens of thousands of levels deep can overflow the stack after it has parsed. Both entry points have the same body, and other code that turns stored results into JSON probably needs the same guard. So I want one function, ParseJsonText, that every caller goes through. It returns an optional that is empty when the text is not JSON or is too deep.

For the depth check I scan the raw text before parsing, counting '[' and '{' outside strings and failing once the count passes kMaxJsonDepth (512). I could use the parser's callback to watch depth, but then the tree is already half built and the callback still runs inside the recursive machinery. A linear pre-scan allocates nothing and fails fast. Inside a string, a backslash skips the next character, so an escaped quote does not end the string, while an escaped backslash followed by a quote does. Closers only decrement when the depth is above zero. Unbalanced text like 600 ']' therefore counts as within the limit and is left for the parser to reject. Exactly 512 levels must still parse, and 513 must not. An object wrapper counts as one level.

On numbers, the old ListedCount did static_cast<long long> on LeadingNumber of "totle". For 1e30, NaN or infinity that conversion is undefined. I compare in double instead. Anything not >= 1, including NaN, gives 0. If the total is at least the number of elements sent, the sent count wins; otherwise the total is truncated. I split this into an overload that takes the totle text and the element count, so the logic can be tested without building documents. The doc overload just forwards to it. Count("data") presumably gives 0 for a missing or non-array "data", which is where the header's "0 when data is not an array" comes from.

JsonValueText returns empty for non-finite floats. The parser refuses them, but a value set by hand can hold one, and ShortestDecimal should not be fed infinity. JsonNode::Text now routes floats through JsonValueText so both agree, and it returns empty for null. That changes the existing test cases that expected "null". JsonNode::AsInt uses FitInteger<long long> with value_or(0) in place of a raw cast. In a double, 2^63-1 becomes 2^63 and reads as 0, while -2^63 fits exactly.

Outside this file, the record code's rank and two-decimal rounding need the same treatment. The feed code should take a parse failure as an empty list.

Tests should cover the depth table (the limit, the limit plus one, brackets inside strings, escaped quote and escaped backslash, unbalanced closers). Every parse entry must refuse a 50,000-deep document, both bare and embedded in an answer, and ListedCount must give 0 for it. A number table should cover 1e999 as a string, 1e30 quoted and unquoted, the int64 bounds, a plain trillion, and null.